The track's shadow is a line strip with far more points than the window pixels it crosses, and every point goes to GL in every frame. Long tracks therefore cost much more to draw than the picture needs. Points that fall inside one window pixel, with colours within one level of 255, should be reduced to few vertices. The picture must stay the same: every vertex stands on a real track point, the segments between runs are the track's own, and colour changes still show. Points at or behind the eye must not be merged. Tests should pin this down.

Right now the shadow is drawn as a plain line strip over the whole scene array. Every point costs a vertex, even when dozens of them fall inside the same window pixel. The library already projects through column-major modelview and projection matrices and a viewport for `dr_strip_triangles_covering_pixels`. I am moving that math into a shared `window_of` helper so a line-strip reducer can use the same projection. That helper now also rejects a window place that is not finite.

My plan is `dr_line_strip_points_by_pixel`. It walks the strip and groups consecutive points whose floored window pixel matches. In colour mode a group also requires each point's colour to stay within 1/255 of the group's first point. Each run becomes its first point and its last point, both in the first point's colour. When colours are given, the last point is emitted once more in its own colour, so the next segment starts in the right shade. I return two index lists, point and colour, rather than one. That lets the renderer copy out vertex i at point[i] in the colour at colour[i]. It also keeps the reducer free of GL.

I could drop interior points by distance in world space. But the window pixel is what decides whether a segment is visible, and using it keeps every vertex on a real track point. The cost is that the result depends on the transform. The renderer will have to cache by build serial, data pointers, mono flag, count and transform, and recompute when any of these changes.

Several edge cases need care. A single-point strip must still give one vertex, and a one-point run must not be doubled. In colour mode the own-colour repeat of a run's end appears even when that colour barely differs, for example 0.501 against 0.5. A colour jump inside one pixel has to split the run there. A point that does not map to a finite window place, such as one with a NaN coordinate, is a pixel of its own and must not merge with its neighbours. The count is clamped to what the point and colour spans actually hold.

For the test I use identity transforms and a 100×100 viewport, so x = −1 + 0.02·column lands on window column `column`. The cases cover a single point, a four-point run followed by a new pixel in mono (0, 3, 4), the same strip in colours (point 0, 3, 3, 4 with colour 0, 0, 3, 4), and a colour change of more than a level within one pixel. They also cover every point in a separate pixel and a NaN point in the middle of a run. Each case compares both the point list and the colour list exactly, so the own-colour repeat and the run boundaries are fixed.